When a file found earlier is reopened by its name, the only check is that the name still gives the same device and inode. A file created after the found one is removed can take that freed inode number, so a different file can be accepted as the one found. The reopen should refuse a file that is not the one that was found.

Today `reopen` falls back to opening by name with O_NOFOLLOW when the build holds no descriptor of the found file or /proc is missing. It then compares the fstat of what it opened with `found.status`, but only on `st_dev` and `st_ino`. Nothing holds the found file in that path, so after it is unlinked a new file can be given the same inode number and still pass. The change time is set when an inode is created or changed, so I add `st_ctim` (seconds and nanoseconds) to the comparison. Content hashing would cost far more, and mtime can be set back to any value. I also update the header comment to explain why ctime is part of the check.

Apple spells these fields `st_mtimespec`/`st_ctimespec`. The mapping macros currently sit in one source file, so I move them into this shared header, where every user of `st_ctim` sees them, and take them out of the .cpp. A test should check that a rejected replacement leaves no copy or folder descriptor open. Counting entries in /proc/self/fd before and after covers that where /proc exists.